When a write is made on the dispatch thread and the socket is full, the send is held back and goes later from the send thread. A heartbeat issued meanwhile appears to announce that held-back change as available, so the reader asks for it before it can arrive. The writer then probably sends it twice, once as a repair and once from the queue, possibly out of order. The same applies to a sample in several fragments when only its first fragment has gone. Heartbeats should announce only what has actually gone to the reader. A request for a held-back change should not cost an extra send, so each change reaches the reader once and in order.

A write made under a MessageProcessor::DispatchThreadMark that meets a full socket is handed to the send thread rather than dropped, and the existing tests already check that these hand-overs keep their order. What I suspect is missing is the writer's notion of what the reader has been offered. The heartbeat path in HeartbeatMessageRequest::ExecuteFromWriter probably takes its last sequence number from the history. A held-back change is in the history, so it gets announced. The reader then NACKs it, and the repair path sends it even though the send thread will send it anyway.

I want the writer to track, per reader, how far sending has actually got. A heartbeat should announce only up to that point. A NACK for a change still waiting on the send thread should be treated as already satisfied, because that change goes once, in order, from the send thread. The other fix the code suggests is to pull the queued send and answer the NACK directly. I reject it because it would let the repair overtake earlier queued changes and break the ordering the neighbouring tests depend on. Announcing less is cheap: the reader simply learns of the change on a later heartbeat.

A fragmented sample needs care. If only its first fragment went before the socket filled, the sample has not gone to the reader as a whole, and it must be treated exactly like a held-back DATA. On a single processor every fragmented write already goes from the send thread, so that case cannot be set up there and the test should skip. The repair path and the heartbeat path probably both need to read the same "sent up to" mark. Where the send thread advances that mark also still needs a look.

The test covers both cases, a held-back DATA and fragments held back after the first. It writes change 1 normally and change 2 under slow sends, then fires a heartbeat and expects it to announce only 1 through 1. Next comes an AckNack asking for 1 and 2. After settling, the test counts DATA submessages and final fragments per sequence number and expects change 1 resent once and change 2 sent exactly once.